The online menu entries in the main window, the web lookup and the log upload, are still greyed out, so nobody can look up a callsign on the web or send the log to the online services. They should work like the rest of the program. Each window opens on first use. Every service shares one network connection. The hidden browser channels and the upload state live for the whole session and are closed down cleanly when the program exits.

Programa owns the services, the log database and every window, each made lazily through its accessor and released in a fixed order in the destructor. At the end comes the keyer's reset, then base_.cerrar(). Nothing networked exists yet. That is why the menu handlers for aywebo and ac sit disabled in the loop with parg, iadif and badif. To wire them up, Programa needs the search window, Form33, built lazily over *this. It also needs the results window, Form18, parented to form1_. Beyond that it needs one shared QNetworkAccessManager and named CanalWeb channels such as "Form1.WebBrowser2". Those channels are kept in a QHash and created on first request.

I keep a single manager rather than letting each window make its own, so connections and cookies stay shared. The teardown order is the delicate part. form33_ and form18_ go with the other windows, before form1_, since Form18 hangs off it. Then the channels are deleted and cleared before red_ is reset, because they use the client. Both happen before the database closes. The channel accessor takes a reference into the hash slot so that one lookup serves for both the test and the insert. The upload reuses Form13 as a progress list, so the calendar-analysis path must reset it with usarComoProgreso(false). A test should check that canal returns the same object for the same name. It should also check that exit with channels open does not touch a freed manager.